Several places read vouchers by a set of numbers through json_each, and each builds its own JSON array of those numbers. The voucher export has one copy and this records file has another. The export and posting-import paths now need the same list, and so will the shared voucher-sum query. The list should be built the same way everywhere, with one builder that other files can call.

Right now this file has a file-local helper, jsonList, in the anonymous area near buildLineReference. It turns a QList<int32_t> into "[1,2,3]" and is used only by HoldersOfVoucherNumbers, which binds it as ?1 for json_each. The voucher export builds its own QByteArray list the same way, with the same comma-after-the-first logic. The posting-import finish step now wants the sums of every touched voucher in one statement, and the export wants to join those sums too. Both need the list, so a third copy would follow unless the builder is exported. I am moving the body unchanged to the end of the file as JsonNumberList and declaring it in the header next to HoldersOfVoucherNumbers. The header comment gives the usage pattern "fisno IN (SELECT value FROM json_each(?1))". I keep QString and not QByteArray because the query layer takes a FieldValue built from a QString, and the export currently converts with fromLatin1 anyway.

The edge cases stay as they are. An empty list gives "[]", so json_each returns no rows. Negative numbers print with their sign, and duplicates are left for the SQL to handle with DISTINCT where it matters. The HoldersOfVoucherNumbers call switches over with no change in behaviour. A small test should pin the output: "[]" for an empty list, "[5]" for one number, and "[1,-2,3]" with no spaces for several.